Several files each declare their own small deleter struct just to close a FileStream through std::unique_ptr, and the same happens for stdio files and directories. One shared owning type for open engine file streams is wanted, so that every caller closes streams the same way and stops repeating this boilerplate.

In this sound module, ZoroSound_CreateFromFile opens the file with FileOpen(name, true) and holds the result in a std::unique_ptr with a file-local StreamCloser that calls FileClose. The loader for the lag archives, FileExtractToTemp and the file-stream tests each define the same deleter, the first two also as StreamCloser and the tests as Closer. FileClose already ignores null, so a shared deleter behaves the same on a failed open. I mean to declare one deleter and a UniqueFileStream alias next to FileClose in the file header. Then each copy goes away, and this file just spells the type as UniqueFileStream. The `if (!stream)` check and the early Fail(handle) return work as before, because it is still a unique_ptr.

The same cleanup covers the std::FILE and DIR deleters, moving them into the shared platform handles header. That touches the option, character and key-config loaders, the path listing and the PNG writer. UniqueFd also moves to that namespace, so the places that use it now need the plat::os qualifier and include unistd.h themselves.

Behaviour is meant to stay exactly the same. The existing stream tests, now using the alias, should still pass: a stream is closed on every return path, and a null from FileOpen is reported as a failure.